The rule for packing a block's ident and instance into one 32-bit key is written twice: once in the wiring cache's private Key helper and once in InstanceIndex. If one copy drifts, the cache and the index would disagree about which block a key names. The packing should be defined in one shared place.

Today this class has its own static Key that shifts the ident left by 16 and ORs in the instance. Remember and WireSource use it to pick and tag a slot among the kFoundSlots entries. InstanceIndex keeps an identical private Key for its pair table. The two match now, but nothing ties them together. A cache slot's key is supposed to name the same pair that FindInstance looks up, so one shared definition is the safer form. I am moving the packing into the pair-table header as a constexpr free function in namespace lm, next to PairTable, because that header is where pair keys are consumed. Both private copies go away and both callers include that header. I chose that over making InstanceIndex's helper public because this class should not depend on InstanceIndex's internals.

The behaviour is unchanged: same shift, same OR, same 16-bit inputs. FoundSlot's hashing stays as it is. A small test should check that the key is (ident << 16) | instance at the edge values 0 and 0xFFFF. It should also check that a wired source still resolves to the same object FindInstance returns.